When the day is loaded, the doctor column and the Auswertung panel each work out the day's load and fees separately. DR_Load walks every chair block against the treatment table to fill the doctor column and the fee box. Then, if the analysis panel is visible, the same sum is done again over the same chairs and hours. That is wasted work on every reload. It also leaves room for the fee box and the panel to disagree. The panel should show figures from the same pass that filled the doctor column, so both always match.

At present DR_Load calls DoctorColumn::rebuild. Inside it, a DoctorLoad is computed while the doctor column is painted, but only the fee converted to whole units comes back out. That value goes into m_txtHon. refreshAnalysis then calls analysis(), which calls DayAnalysis::of, and that runs DoctorColumn::compute again over the same chairs and rows. So everything the column was built from is thrown away and summed a second time. The cents are also lost by the time the fee box is filled. My fix is to let the column-building pass return the whole DoctorLoad. DR_Load keeps it in an optional next to the treatments, and the fee box shows wholeUnits(load->feeCents), which is what rebuild returned before. The load then travels through refreshAnalysis and analysis into DayAnalysis::of.

I don't want to change rebuild's return type, because other callers probably rely on the qint64. Instead I add a redraw that returns the load and keep rebuild as a thin wrapper that applies wholeUnits. The private worker becomes a redraw as well. The new parameter is a nullable pointer with a default of nullptr, on refreshAnalysis, analysis and DayAnalysis::of. That way every other caller keeps today's behaviour: with no load given, DayAnalysis::of computes it itself.

The pointer is only valid for a day whose column was just drawn from the same chairs and hours. So only the success path in DR_Load passes &*load. The catch path still calls refreshAnalysis with no load, and treatments may be null there. In that path the optional load was never filled, so it must not be dereferenced. The public analysis() used from elsewhere still sums on its own.

A test should show that DayAnalysis::of gives the same total and per-chair fees whether or not a load from redraw is passed in. It should also show that the fee box after DR_Load still equals the old rebuild result.